Tests that wait for asynchronous work, such as HTTP transfers, request operations, image loads and demo uploads, each call base::RunLoop::main().waitUntil with a condition lambda directly. Every test file therefore reaches into the run loop's waiting logic. If a wait needs to change, for example its timeout or the diagnostics printed when it gives up, every call site has to be edited. Tests should instead wait through one shared helper in the testing support library. The behaviour of each test and its assertions must stay the same.

Right now the HttpEngine tests call base::RunLoop::main().waitUntil with a predicate and wrap the boolean in EXPECT_TRUE or ASSERT_TRUE. They do this in the fetch helper, in the cancellation test (waiting on server.requestCount() and then on the cancelled result), and in the fresh-engine test. The same pattern repeats in the RequestOperation, ImageLoader and demo fixture tests. None of these waits is really about the run loop. Each one just means "wait until this condition holds", and tests need that all over the place.

I'll route all of these through a single testing_support::waitUntil declared in platform/testing/Wait.h, in the same namespace as TestServer and Reply. Each test file includes the header and swaps the call. The predicate and the surrounding EXPECT or ASSERT stay exactly as they are. The helper has to return a bool so that ASSERT_TRUE and EXPECT_TRUE still fail in the same way. It also has to pump the main run loop the way the current call does. Completion callbacks such as the ImageLoader main-queue delivery depend on that pumping, and so does the heardOnMain check. I could keep calling RunLoop directly and only adjust the timeout inside the run loop. I prefer owning the wait in test support, because it keeps test-only policy out of base. Direct calls like base::RunLoop::main().pump() stay as they are, since they do something different.

For the edge cases, the cancellation path calls wake() before waiting, and that ordering stays the same. The fetch helper still falls back to an empty HttpResult when the wait fails. Wait.h needs a build entry in the testing support target, which still needs checking. The existing tests cover the change once they pass unchanged. A small test of the helper itself would pin down two things: it returns true once the predicate holds after queued work runs, and it returns false when the predicate never becomes true.